The profiles page is being moved off hand-built widgets and onto a designer form, and its pool grid is being split into its own component. The existing tests do not check that each editor control still shows and saves the profile field it belongs to. They also do not check that clicking a pool column title still orders the grid. A swapped control or a lost ordering would go unnoticed. I want tests that pin both: every text field and print-choice list round-trips to the right field, and pool titles sort correctly, except the computed count column.

Today the page builds its editor by hand. Helpers like MakeEdit and MakeList create each control, and BuildProfileTab lays them out. Each control is exposed as a public member: EdProfilNazwa, EdProfilPesel, EdProfilDaneId, CBProfilDrDaneId and so on. The pool grid is a query model built from PoolColumns. One column there, "ile", is computed per row instead of read from a field. NextOrder turns a first click on a title into the field name and a second click into the field followed by " DESC". I am replacing all of this with a generated form, a single table pairing each control with its TProfil member, and a separate pool grid class. That makes the mapping between controls and fields, and the ordering rules, easy to break without noticing.

The first test mirrors that pairing on purpose. It keeps one small table of text controls and one of lists. Each row holds the control's object name, a pointer to the TProfil member, a stored value and a typed value. The test saves a profile with the stored values, opens the page, checks that every control shows its own value, types the new values, clicks BProfilZapisz, and reloads the row by id. Every text value is different from every other, so a text control wired to the wrong member fails by name. The combo indices also differ between stored and typed for each list. They stay within the four print choices. I also check that idSwiadcz still holds the provider, because the provider is handled outside the field table.

I am writing this as a table with pointers to members rather than one test per field. The loops over the two tables cover all ten fields. Adding a field becomes one more row, and the streamed control name tells me which row failed. Finding controls by object name, not through the page's members, also keeps the test valid once those members come from the form instead of the class.

The second test adds two pools, 1–10 and 11–15, to one profile. It then emits sectionClicked on the pool grid's horizontal header directly, which avoids depending on header geometry. The first click on column 0 must put start 1 on top, and the second click must reverse it to 11. A click on column 2, the count, must leave the order it had. The count is computed, so there is no field to order by, and an error or a reset there would show. The last click, on column 6, must bring 1 back to the top. That relies on each pool's description sorting as "opis 1" before "opis 11". I believe this comes from how AddPool fills in the description, but it still needs a check, as does whether column 6 really is the description column.

One edge case is the case where a fresh click on a different column starts ascending. The column 6 step covers it, because it follows a descending state on column 0. I compare cells through Number(...) so the test does not depend on how the model formats the number.

The page header now inherits from the form class privately and drops the public control pointers. Tests that reached controls through those members therefore need to use the lookup by name that these tests already use. The pool commands and their button states are covered by the existing pool tests, so I leave them alone.